The record tool can dump samples, show one channel's spectrum and filter a record, but it cannot produce a surface-wave dispersion analysis. Users want to get, from the command line, the picked dispersion curve as CSV and the dispersion image as a PNG, the way the instrument shows it. The grid bounds (frequency and velocity range and steps) should be adjustable. A record that cannot yield the result asked for should be reported with its own exit code.

The tool's dispatcher holds a table of commands, each with a usage string and a Run function, and the header comment lists every subcommand and exit code. Today that comment names exit codes 1, 2 and 3 for refused files, 64 for a bad command line and 74 for an unwritable output. The dispersion work lives in a new command file that computes the image with the instrument's analysis code and draws it offscreen. So in this file I only need to add a "dispersion" entry pointing at RunDispersion, with a usage string listing -o and the six grid options. I also need to document the subcommand and a new exit code, 65, for a record that cannot give what was asked. That code is probably what the command returns when the image cannot be computed, for example when there are too few usable channels. That still needs checking.

The header declaration of RunDispersion goes with this. A test should check that an unknown or malformed option gives 64. It should also check that a good record prints the CSV header with frequency_hz, velocity_m_s and wavelength_m, and that an unsuitable record exits 65.